Shell::StartEngine and Shell::EngineRun::Start take the engine app's shared pointer by value. Each one then moves it down the chain into engine::Initialize. A lint or style check probably flags this parameter pattern. The shell's engine startup path should follow the project's convention for passing shared pointers, with no change in behaviour.

Right now both Shell::StartEngine and EngineRun::Start accept std::shared_ptr<engine::App> by value. StartEngine moves it into engine_.Start, and Start moves it into engine::Initialize. Each hop is cheap, but the signatures tell a reader that these functions take a share of ownership. In fact they only forward the pointer. I'm switching both parameters to const std::shared_ptr<engine::App>&, in the header and the definitions, and dropping the std::move calls.

I could have kept by-value and relied on the moves, since that is the usual sink pattern. But neither function stores the pointer, so a const reference states the intent better. The cost is that the one copy now happens wherever engine::Initialize takes its argument. Whether Initialize takes it by value or by reference still needs a look, along with whether any caller passes a temporary that stops being efficient. Behaviour is unchanged: the app still reaches engine::Initialize and started_ is still set. Existing startup tests should be enough to cover it.